When the port map file exists but cannot be used, for example because it is larger than the limit, is a directory or some other non-regular file, or cannot be read, the program quietly falls back to an empty map. The user never learns why their port assignments stopped working. I want such a file ignored with a clear message naming the file and the reason, shown when the interface panel opens. A missing file should stay silent. Saving the map should also use the same replace-whole-file handling that the other configuration files are moving to.

Today readFile opens the path with ::open and reads it in 4096-byte chunks. When open fails it returns errno == ENOENT, so a missing file counts as empty and any other failure as unusable. A read error, or text growing past kMaxFileBytes, also returns false. reload() then sets fromFile to Entries{}, and the reason is lost. Nothing tells the caller, so the panel has nothing to report. There is also no check that the path is a regular file. A directory fails at read, and something like a FIFO could probably hold the open or read indefinitely.

The ini settings code and the interface panel are both moving to a shared safe_file::read and safe_file::save, so I use the same helpers here rather than fixing this hand-written loop. safe_file::read takes kMaxFileBytes as its limit. I treat r.ok() and Status::NotFound as success and keep the existing contract that a missing file is not an error. For any other result I set a file-level problem string. It reads "The port map <path> is not used: " plus safe_file::describe(r) and a full stop, and readFile returns false. reload() clears problem before reading, so a fixed file stops reporting. A new loadProblem() calls ensureLoaded() and returns the text. The panel's ifp_active pops it up when it is not empty, so the header needs the declaration.

writeAtomically currently resolves symlinks with realpath, creates the parent directories, keeps the old mode, and writes a mkostemp temporary that it fsyncs and renames. I reduce it to creating the parent directory of path through makeDirs, then calling safe_file::save. One thing changes: makeDirs now gets the directory of the path as given, not of the resolved target. I still need to check whether safe_file::save resolves links and keeps the existing permissions. Otherwise a symlinked port map could be replaced by a plain file, or its mode could change. The posix_io and climits includes may no longer be needed once the loop is gone, and that needs a look.

Tests should cover five cases. A missing file gives no problem and an empty map. A file over kMaxFileBytes gives a problem mentioning its path and an empty map. A directory at the path is refused with a reason. After the bad file is replaced and reload() runs, loadProblem() is empty again. Finally, setEntry followed by reload() round-trips the value, including when the parent directory does not yet exist.